When a unit code is entered in a staged-review line's item grid, the unit and its development should have to belong to the line's company. Today a unit can probably be accepted without checking that it, or its development, exists for that company. It should be rejected.

In the staged-review test for rural-producer and real-estate detail edits, the grid currently checks that a unit cannot be entered without a development. It does this by calling EditaCelula on bdCODIGOUNIIMOB with "9" and expecting false, and both values go to the credit side of the line. The edit logic probably only checks that the development field is filled. It likely never checks VEF_EMP_TCADEMPREENDIMENTO or VEF_BASE_TCADUNIDIMOBILIARIA for the line's company, so codes that do not exist, or that belong to another company, can get through.

I am adding lookups scoped by BDCODEMP. The test now inserts development 4 ('Obra') and unit 9 ('Sala 9') under company 1, so the steps that follow have real records to accept. The existing first expectation, which rejects unit 9 without a development, still holds. I still need to check the grid's validation code for the new lookups. The test should show that a development or unit that is missing, or belongs to another company, is refused, and that the pair 4/9 under company 1 is accepted on the credit side.